When the "nothing found" dialog opens, pressing Enter closes it, the same as Esc. A user who finds no devices usually wants to add one. Enter should start adding a host and Esc should close, so the dialog's offer can be accepted from the keyboard alone.

At present CNothingFoundDlg makes the close button the default (setDefault(true)), and that button is wired to QDialog::reject. Enter and Esc therefore both end in a reject, and the one action the dialog is there to offer, addHost emitting addHostAsked, needs a mouse click or tabbing across. The fix is to make addHost the default and give it initial focus. I do this at the end of the constructor, after the layout is built, so no later widget takes focus first. I also turn off autoDefault on close. Otherwise, once the user tabs onto close it would become the Enter target, and an explicit default on addHost is clearer than relying on the button order.

Esc still reaches reject through QDialog's built-in handling, so it needs no wiring. A test should open the dialog and check three things. Enter should emit addHostAsked and not reject. Esc should reject. Focus should start on the add-host button.